The spectrum plot's legend in this tool still says "1/6 octave, tilt +… dB/octave at 1 kHz". That reads as smoothing, and it prints a plus sign by hand. The analyzer now draws band levels. The legend should say "level per 1/6 octave" and use the same tilt wording as the editor and the other plot writer.

Right now writePlot builds spectra.legend in a 96-byte buffer with snprintf. The format is "mean, 1/6 octave, tilt +%g dB/octave at 1 kHz", filled with kTiltDbPerOctave. The analyzer's smoothedLevel no longer averages power over the band. It sums the band and divides by the Hann noise bandwidth, so a reading is a level per band, and white noise rises with the band's width. "1/6 octave" on its own now misleads. The hard-coded "+" would also come out as "+-3" for a negative tilt, and a tilt of zero would be printed as a number.

A shared kv::tiltText now exists. It returns "no tilt" for zero and otherwise uses %+g, so it gives the sign itself. The editor note and the render plot already use it. So I build the legend as "mean, level per 1/6 octave, " plus tiltText(kTiltDbPerOctave), as a std::string, and drop the buffer. This file's includes still need a look: <cstdio> may now be unused, and I need to check that the header declaring tiltText is reachable. A test could pin tiltText's output for zero, positive and negative tilts.